The end-to-end tests each start their own virtual X screen from inside the test binary. They pick a display number from the process id, probe lock files, and poll until a client can connect. This races with other programs and parallel runs, and a screen has been seen to disappear in the middle of a test. When Xvfb or xdotool is missing, the tests are silently skipped. The screen should be set up once by the test runner and shared by the e2e tests. A missing tool or screen should fail loudly with a hint, and a failure should show what Xvfb logged.

Today `TarvikE2E` owns the screen through a static `s_xvfb` process and `s_affichage` display text. `DemarrerEcran` picks a base display of 300 plus the pid modulo 400 and tries up to 20 numbers, skipping any with an existing `/tmp/.X%1-lock`. It starts Xvfb on the first free one, then loops for up to 10 seconds calling `xdotool getdisplaygeometry` until one call succeeds. If the server dies during that loop, it kills it and moves to the next number. `TearDownTestSuite` terminates the process, and `TearDown` dumps Xvfb's stderr on failure. `SetUp` skips with `GTEST_SKIP` when Xvfb or xdotool is not on the path.

The weakness is that the test binary is doing a job that belongs to the runner. The lock-file check and the connect probe only narrow the race with other X servers; they do not remove it. Every test executable pays the startup cost and carries its own retry logic. The skip also hides a broken environment: a CI run with no Xvfb reports green while testing nothing. I would rather have CTest start one screen as a fixture, something like `ecran_virtuel`. That fixture writes the chosen display number to a known file and keeps Xvfb's output in a log beside it. The e2e tests then require that fixture.

In the fixture code, I replace all the process management with `AffichageEcran`. It reads the file whose path the build passes in as `TARVIK_ECRAN_E2E`, trims the contents, and returns `":" + number`, or an empty string if the file cannot be opened or holds nothing. The static members, their out-of-class definitions, `TearDownTestSuite`, and the now-unused `QThread` and `<memory>` includes all go. `QFileInfo` comes in to find the log's directory.

I am not hardening `DemarrerEcran` further, for example with more retries or a wider display range. The comment itself records a screen vanishing mid-test, and no amount of startup probing in each binary fixes that. Moving ownership to the runner also means one server for the whole label instead of one per binary.

A few edge cases need handling. If someone runs the binary directly, without the CTest fixture, the file is missing or empty. `SetUp` then fails with `ASSERT_FALSE` and a message naming the file and saying to run `ctest -L e2e`, rather than hanging or skipping. A trailing newline in the file is handled by `trimmed()`. On failure, `TearDown` opens `xvfb.log` in the same directory as the display file. If that log cannot be read, it simply prints nothing about the screen and still dumps each run's output as before. Missing xdotool becomes an assertion failure instead of a skip; Xvfb's presence is now the fixture's concern.

Outside this file, the CMake side has to define `TARVIK_ECRAN_E2E` as the path to the display file. It also needs setup and cleanup tests that start Xvfb, write the number, keep the log and stop the server, plus the e2e label and `FIXTURES_REQUIRED` on these tests. The exact names there still need a look when I write them. Verification should cover three runs. `ctest -L e2e` should pass with the fixture running first. Running the binary alone should fail with the hint message. A deliberately broken test should print the Xvfb log contents.